Programs started ahead of need, the waiting ones, currently load with the system's lazy symbol binding. Each copy they make of itself then pays for looking up the symbols it is the first to call. They should bind everything while nobody waits. Detached starts should keep lazy binding.

Today Spawn always runs the program through the intermediate shell with kScript, which backgrounds it using the environment it inherits. Every program therefore gets the dynamic loader's default lazy binding. For a WaitingProgram that is a poor fit. It is started before anyone needs it, so it has time to spare, and the copies it later makes of itself would each resolve symbols on first call, at the moment someone is waiting. Spawn already tells the two kinds apart, because a non-negative `channel` becomes descriptor 3 only for the program started ahead of need. I can tie the choice to that and pick a second shell script that sets LD_BIND_NOW=1 for that program alone. That is better than setting the variable in the host's own environment, which would leak into detached starts and possibly into the host. The documented meaning of `channel` also needs updating.

The test should cover both outcomes with one script that writes "bind:$LD_BIND_NOW" through a temporary file and a rename, so WaitForLine never reads half a line. One copy is started as a WaitingProgram and one through StartDetached. The first must report "bind:1" and the second "bind:" with nothing after it. The second check also shows the variable does not reach detached programs.